A long-running command can occasionally stay stuck behind its progress window after the work has actually finished. This happens when the work ends at about the same moment the half-second quiet period runs out, for example while the window's thread is busy. The progress dialog then appears and waits for an end signal that has already been consumed. The user sees a window that never closes and a command that never returns. Whatever order these two events are handled in, the command should return as soon as the work is over. A test should reproduce that timing.

Today RunWithProgress waits in a local QEventLoop and decides what happened from the loop's exit code. The socket notifier's handler drains the wake pipe and calls loop.exit(kWorkEnded). The single-shot quiet timer calls loop.exit(kQuietTimeOver). Any other code means the application is quitting. The trouble is that an exit code is a last-writer-wins value. Suppose both the wake and the quiet timeout are handled in one pass of the event loop, with the wake first. Exec then returns kQuietTimeOver. The loop builds the dialog, and exec runs again. But the pipe has already been drained, so nothing will ever call exit again, and the wait never ends. A wake handled while the loop is not running, such as during dialog construction or show, is lost in the same way.

The fix is to stop treating the code as the fact. Each handler records what happened in a local flag: ended for the wake, quietOver for the timer. Each then exits with a single code, kLookAgain, which only asks the loop to re-read the flags. The wait becomes "while not ended". Inside it, the dialog is created once, when quietOver is set and no dialog exists yet. After that the loop re-checks before running exec again, because showing the dialog may itself have handled the wake. A code other than kLookAgain still means the application is quitting, and then we request a stop and join the worker. I only treat it that way if ended is still false, so a quit arriving together with the end does not turn a finished run into a stopped one.

I considered ordering the handlers or draining the pipe only after checking, but both still rely on one integer carrying two facts. Keeping state in flags makes the order irrelevant.

The test needs fake work that spins until it is released or asked to stop. A timer at 400 ms keeps the GUI thread busy until 650 ms and releases the work partway through, at 450, 500 or 560 ms. That way the wake and the quiet deadline are both pending when the loop resumes, in either order. A 5 s watchdog exits the application and records the hang, so a regression fails the test instead of blocking it. The test then checks that the outcome is WorkEnd::Finished.